The calculator's state is spread across the window code. The stack of arguments, its count and the digit budget sit on the main window's list object. The data list's values and their count belong to the Data window. Because of this, the tests and the benchmark have to reach into window objects and keep a separate digit tally in step by hand. I want all of this numeric state held in one place, apart from the windows, so that tests and benchmarks can read and change it directly. The windows should behave exactly as they do today.

Today `ArgumentList` owns `count`, `arguments`, `maxHeldDigits` and `heldDigits()`, and it offers `push`. The data list's numbers live in `DataWindow` as `values` and `valueCount`. The benchmark's `fillDataList` replaces `window.values`, and then it must also set `list.dataListDigits` itself so that the budget check sees the new values. That second step is easy to forget. It is the real symptom: the data list's state and the digit count that depends on it are split across two objects.

I'll move the numbers into a member `calculator` of the list. It holds the stack (`count`, `arguments`, `push`), the data list (`dataCount`, `dataValues`), the budget `maxHeldDigits` and `heldDigits()`. The window objects stay, so the attachment checks on `dataWindow` and `dataDialog` keep working, but they stop owning values. I'd rather not keep forwarding accessors on `ArgumentList`, because then two routes lead to the same state. Once `fillDataList` only sets `dataValues` and `dataCount`, the separate digit tally should no longer be needed there. Probably `heldDigits()` counts the data list's digits itself, which I still need to confirm. The benchmark's `Command` alias for a member pointer on `ArgumentList` becomes `ListCommand`, and so does the field in the held-digits test cases. That keeps it clearly apart from any command type on the new state object.

All test access moves to `list.calculator`. That covers the empty-list checks, the delete and copy counts, and the invariant checks on the stack, the data list and the budget. The test that grows the data list must now capture the calculator, not the window, to watch its arrays move. Tests should still pin down three things: the budget includes the data list while the window is open, commands run exactly at the budget, and they are refused one digit beyond it.